The camera simulator prints "listening on ADDR:PORT" for every camera, including one started with fault=refuse, which holds its port but accepts no connections. A script reading that line cannot tell it apart from a working camera and may try to connect. Such a camera's line should say so, and the help text should describe it.

Today main loops over simulator.size() and prints each camera's endpoint from FormatEndpoint(simulator.HttpEndpoint(i)) without checking its state. A camera with fault=refuse has its port but does not accept, so its line reads the same as a healthy one. I'll keep the "listening on ADDR:PORT" start of every line and add " (refusing connections)" only when camera(i).state().HttpReachable() is false. Anything that parses the endpoint from the start of the line probably keeps working, though I still need to check whether any parser expects the endpoint to end the line. I ask the state rather than reading the fault setting again, so the check stays tied to what the camera actually does.

UsageText has to describe the suffix. The new sentence contains `)"`, which would end the current R"( raw string early, so I change the delimiter to R"usage( with a matching )usage" at the end. A test should start one refusing camera and one default camera and check that only the refusing camera's line has the suffix. It should also check that the help output shows the new sentence in full.